Dragging files onto the bar gives too little feedback and control. While the pointer moves over the list, no item is highlighted to show where the files will land. Resting on a scroll strip's arrow does not scroll the list, so items out of view cannot be reached during a drag. When files are dropped, the copy-or-move choice ignores the modifier keys that the drag itself reports. The source is never told which effect was carried out. Dragging an item out of the list should also start the drag image where the item was pressed.

At the moment `BarDragDrop` wires the target's drag-over handler only to `controller_.OnDragOverFiles()` and throws away the screen point. Nothing handles drag-leave. The drop handler passes just the file list to `KrFileDropTarget1DropFiles` and returns the `uint32_t` effect. The target's new drop callback instead receives the shift state and a `TDropEffects&`, and that reference is what it reports back to the source. So I convert the result with `dwEffectToDropEffects` and write it into `effects`. I bundle `{shift, effects}` into a `DropRequest` that travels through `LaunchBar::OnDropFiles` to `drop_.DropFiles`. Because the drag's own key state now arrives with the drop, the `CtrlKeyDown` override on the controller, which polled the desktop, can probably go. That leaves the choice tied to the drop rather than to whatever the keyboard shows later.

For hover feedback, drag-over now gives the point to `folder_.DragHover` so the strip arrows scroll. It also asks `controller_.DropHighlightAt(screen)` which row to highlight and sets that on the list. Drag-leave clears the highlight and calls `EndDragHover`. I reuse the existing strip-move path rather than writing separate scroll code. The catch is that OLE calls DragOver repeatedly while the pointer rests. Re-entering the strip logic on every call would keep restarting the repeat timer, so `DragHover` skips the call when it is still over the strip it already armed.

On the source side I switch to `SetDragControl`, both when binding and in `Unbind`, since a plain field assignment probably does not register the window. The press handler records `DragImagePoint` so the image is anchored where the press happened. Tests should check four things. Drop effects reach the source, and a thrown exception yields none. The highlight is cleared on leave. Repeated hovers over one strip do not re-arm it. The shift state passes through unchanged.